When the terminal or session that started the program closes, the SIGHUP it receives bypasses the orderly ending that SIGTERM and SIGINT get. The program should treat a hang-up like SIGTERM: end through the termination handler and report 128 + the signal as its status. A hang-up the program was told to ignore, as under nohup, should stay ignored.

Today NoteTerminationSignals puts NoteSignal in front of SDL's handlers for SIGTERM and SIGINT only. NoteSignal records the signal in gTerminationSignal and forwards it to SDL's saved action, which turns it into the quit event, and that in turn runs the termination handler. SDL does not handle SIGHUP, so nothing routes a hang-up to SDL's quit event or the termination handler. Rather than adding a separate path, I map SIGHUP onto SIGTERM. NoteSignal still records the real signal number, so TerminationSignal returns SIGHUP and the status is 128 + SIGHUP. It calls SDL's SIGTERM handler with SIGTERM. That handler puts itself back for the signal it is given, so NoteSignal saves the current action, calls SDL, and restores the action. That way a second signal is still noted.

I install the SIGHUP handler only when SDL has a handler for SIGTERM and SIGHUP is still at SIG_DFL without SA_SIGINFO. An ignored hang-up (nohup) or another handler stays as it is. The header comments on the termination handler and TerminationSignal need to mention SIGHUP. Tests should pin down that a raised SIGHUP reaches the termination handler and that TerminationSignal returns SIGHUP. They should also check that an ignored SIGHUP stays ignored and that a later SIGTERM is still noted.